The nginx helper that our tests use to stand up a local web server can only serve plain HTTP from a single root. So nothing today exercises the engine's HTTPS path or its handling of HTTP redirects against a real server. I want the helper to also start in TLS mode with a given certificate and key, so that the URLs it hands out use https. I also want a path prefix that answers with a redirect to the same file at the root. Then download tests can cover TLS transfers and redirect following end to end.

The helper writes an nginx.conf from Config(dir, root, port). That config holds one server block, which listens on 127.0.0.1 at the chosen port and serves the root directory. It also has a /chunked/ location that aliases the root and runs a no-op sub_filter, which drops the content length. Url() always builds "http://127.0.0.1:" plus the port and the path. Start retries StartOnce, and StartOnce picks the port, writes the config and launches the binary. Nothing in this chain can turn on TLS, and no location sends a redirect.

For TLS, I plan a StartTls(root, certificate, key, timeout) that stores the two paths in members certificate_ and key_ and then calls the existing Start. That way the port retry loop, the config writing and the child launch all stay shared, with no second copy of them. Config gains the certificate and key as arguments. When the certificate is not empty, the listen line gets " ssl" and the two ssl_certificate directives follow. Url() picks https or http by the same test, so tests keep calling Url() and never build the scheme themselves. Using the empty certificate as the switch means the plain-HTTP output stays as it is for existing callers.

For redirects, I add a /moved/ location inside the same server block. It holds a rewrite of ^/moved/(.*)$ to /$1 with the redirect flag, which nginx answers with a temporary redirect to the same file under the root. It sits in the shared block, so it works over both HTTP and HTTPS. I also need to break the long chained stream write where the listen line ends, so the conditional ssl lines can go in between, and then go on with root and the locations.

The edge cases: a key with no certificate is ignored, since only the certificate is checked. Also, nothing clears certificate_ between starts, so a server object once started with TLS stays TLS. The header needs the new method and members. Tests probably need a self-signed certificate written as a fixture, and a way for the client to trust it. Tests should check that Url() starts with https after StartTls and that a file fetched through it matches. They should also check that a /moved/ URL ends up with the content of the file at the root, over both schemes.